The undo commands still report results in their own way. Undoing the last N changes returns a bare count, and undoing back to a chosen record returns a plain bool. Every other command now returns a common result that carries the outcome, any message text, and the records and files it touched. Because undo does not, callers cannot treat it like the others, and a failed undo that stops partway is indistinguishable from a smaller count. Both undo entry points should take the caller's context and report a proper outcome.

Today `UndoLastChanges(int count)` returns how many records it undid. It returns 0 when `EveryUndoPlans` rejects the plan and otherwise breaks out of its loop on `Undone::Failed`. After that break it still returns the partial count, so the caller cannot tell "failed after two" from "only two were wanted." `UndoToRecord` returns `false` on every failure path and returns the result of `Refuse(Msg::NothingToUndo, "")` when `ChangesDownTo` is empty. The other commands are moving to `Result Name(const Context&, ...)` run through a `CommandRun`, so undo needs the same shape.

I will give both functions a `const Context&` and open a `CommandRun` with `OwnRecords{}` at the top. Undo should not wrap itself in a single named change: each `UndoRecord` probably records its own history entry, and `OwnRecords` lets `End` collect whatever records appeared during the run. A planning failure, an empty target list, or an `Undone::Failed` from `UndoRecord` all end in `Stop(Outcome::Failed)`. That includes the mid-loop failure that previously only broke out. `Refuse` still shows its message, but I now discard its value and stop the run explicitly. Normal completion goes through `Finish()`. The loop that skips `Undone::Gone` records keeps its structure and still ends in `Finish()` when the race limit is hit.

The header declarations and every caller need updating. Anything that used the returned count or bool must read `Result` instead, most likely through `Done()`, and must pass a context, probably from `ProgramContext()`. Tests should check several cases: a plan rejection yields a failed result with no records; an empty `ChangesDownTo` yields failed; a failure on the second of three records yields failed rather than a success-looking count; and a clean undo yields a done result whose `records` lists the history entries made during the run.